Bringing the project up to date with lines still being typed in the group line window, and asking whether any are waiting, only works by going through the main window and the group line window. Saving, journals, result tables and the test fixture each reach for those windows, and each checks for an open project in its own order. I want this settling to be a property of the project itself, so that any caller can ask for the project as it stands, settled, without knowing which windows exist. The tests should not depend on those windows either.

Today `TForm1::SettleProject` calls `Dan1->SettleGroupEntry()` when `Dan1` exists. The test fixture asks `Dan1->LinesUnsettled()` to decide whether the bytes of a refused step can be compared, calls `Form1->SettleProject()` before reading the tree in `CheckedHere` and `ShownAgainstSettled`, and gets the lines whose breakers never tripped from `Dan1->UntrippedLines()`. The other callers each pair a `ProjectRoot` null check with a settle call, sometimes checking first and sometimes settling first. The cause is that the unsettled state and the act of settling live on a window, so everything that needs a settled tree has to know about that window.

I'm moving both into a small model-level unit: a flag the group line window marks and clears, and a settle action it registers, behind one call that returns the project root after settling it. It returns null when there is no project. Folding the null check and the settling into one call removes the ordering differences between callers. The code also suggests keeping `SettleProject` on the main window and adding more null guards, but that still ties saving and result windows to forms, so I'm not doing it. For the untripped lines I'll take them from a walk over `*ProjectRoot` in the selection code rather than from `Dan1`. I still need to check that it gives the same names the window gave.

Edge cases: with no project nothing runs. If the flag is clear, or no settle action is registered, the root comes back untouched. The group line window probably has to mark the flag when a line is entered, clear it once settled, and register its settle action. I need to check those calls. Its own `LinesUnsettled` and `UntrippedLines`, and `TForm1::SettleProject`, can then go once nothing calls them.

In the fixture, the comparability condition keeps its meaning: a step that settled waiting lines without a copy is not compared. The tests should pin down that the file is read only after settling. They should also check that the untripped list from the tree matches what reopening names, and that result windows compared against a settled project still agree.